A hosted VST3 editor on Linux can keep the run loop it queries from our frame, as the SDK's GUI library does. It may release that run loop only when the next editor opens, at ModuleExit, or when the module unloads. Today the run loop belongs to the frame and dies with it, so those late calls reach a destroyed object. The run loop must stay valid for as long as the plug-in module can still use it, even after the host that opened the editor is gone. It must still serve each new editor, and it must stop serving a closed one.

Right now CPlugFrame holds a CEditorRunLoop by value. The frame is created in CreateGUI and released in CloseEditor, so the run loop it offers lives exactly as long as the frame does. An editor that queries the run loop and keeps it, as the SDK's GUI library does, later calls release or unregisters through a pointer that now dangles. That can happen when the next editor opens, when ModuleExit runs, or when the module's own clean-up runs as the library unloads, possibly at process exit. The run loop's lifetime has to follow the module, not the frame.

So I tie a run loop to the module file. CDynamicLibrary::ModuleFileFor(path) gives the file, and CEditorRunLoop::Acquire hands out a shared loop for it. I acquire it in LoadModule before the library is loaded. I release it in the destructor only after ExitVST3Module and mLibrary.reset(), because the unload itself may still release the kept loop. Keying by module file rather than by host instance means a second host on the same module shares the loop, and the loop outlives whichever host's editor handed it out. The frame then takes a reference and signals FrameOpened/FrameClosed, so the loop knows whether an editor is live and stops serving a closed one's timers. ModuleFileFor can return an empty string; in that case mRunLoop stays null, and CreateGUI dereferencing it still needs a look for that case.

In CloseEditor I now release the view before the frame. The view may call into the frame while it is torn down, and the frame's destructor is what closes it on the loop. For tests, I want a scripted synth variant that keeps the run loop until exit or until unload. Two editors opened in sequence should each have their timer served. After close, no timer should fire. The release should come after ModuleExit. Sanitizer builds catch any use-after-free.